Closing a form that is neither modal nor the main form always just hides it. There is no way for the application to keep the form open, or to have it free itself when closed. Tool windows and dialogs opened with Show need this, so they do not pile up hidden for the rest of the run. Forms should offer the usual OnClose event, whose action chooses between doing nothing, hiding and freeing. Hiding should stay the default.

Today TForm::Close has three paths. A modal form ends with mrCancel, the main form terminates the host, and any other form calls Hide. I keep the first two paths as they are and change only the third. It now builds an action defaulting to caHide and passes it to OnClose. It hides unless the handler sets caNone, and on caFree it also frees the form. The form cannot be deleted inside Close, because Close likely runs from the form's own close box or button handler. So freeing has to be deferred: I add a Release that queues the free on the application's event loop.

The awkward case is an owner freeing the form before the queued call runs. A QPointer to the widget catches that, and the call frees nothing once the widget is gone. The test should pin down all three actions: whether the form is visible after Close, and whether the widget is gone after a short wait. It should also check that a form freed by its owner first is not freed again.